In the one-bank layout, where bank 0 holds all 64 channels, list Delete and Insert grow or shrink the bank and so break the layout. Insert reports overflow even when the bank's last row is empty. The bank should keep its 64 rows, with channels shifting within it.

Right now Delete sends EVC_ChannelLeavesBank for each deleted row, so bank 0 drops below 64 and the file no longer has the one-bank layout. Insert sends EVC_ChannelJoinsBank only while datChannelTotal is under kChannelCount. With 64 channels already counted, it shows GI_AppMess_ChErr_Overflow. FreeBanks also decides the layout by checking only whether bank 1 is nonzero, so a shrunken single bank goes unnoticed.

I'll add OneBankLayout to the header and use it in FreeBanks and Delete. When the layout holds, Delete adds one blank row at the bank's end for each row it removes. Insert, when the memory is full, takes the bank's last row if it is not in use, drops it, and joins a row at the position. This works for any bank. Removing that last row moves the grid cursor, so the cursor goes back to the position before Status is set. A test should show that insert shifts rows down with the bank staying at 64, that delete restores the rows, that overflow still happens when row 63 is used, and that the existing full-memory test sets the last row.